The test fixture that records what a run reports is still called a "host": `host.messages`, `host.heldPauses`, `host.onHeldPause`, and `RecordingHost` in other tests. In the tests and in RunUpgrade's signature, it fills the place of the run's observer, so the old name misleads anyone reading them. Rename it everywhere in the tests so the fixture reads as the observer it is. The rename should change no behaviour: every test, including the held-file tests that count pauses instead of sleeping, should assert exactly what it asserts today.

Right now the held-file tests drive a run through a recording fixture member named `host`. `ExpectRunWaitsAndCompletes` sets `host.onHeldPause` so that the holder is released once `host.heldPauses.size()` reaches 3. It then checks that the run completed, that exactly three pauses were taken, and that a.html, b.html and c.html equal their upgraded bytes. The held-for-good test sums `host.heldPauses` with `std::accumulate` and bounds the total between `Files::kHeldFileLimit` and that limit plus one second. It also expects a single message naming the held file with `zh::kHeldByAnotherProgram`. The top comment says "the host counts them instead of sleeping". The member itself does not misbehave. The name is the problem: the object is the run's observer, and the related tests construct it as `RecordingHost`, which hides that role.

My plan is a pure rename of the fixture member to `observer` and of `RecordingHost` to `RecordingObserver`. Every access changes with it: `messages`, `heldPauses`, `onHeldPause`, `log`, `documentPauses`, `resultPauses`, `refused`, and the `With(Files(...))` helper used in `RunWith`. The comment in the file header changes to match. I considered leaving a `host` alias in the fixture to keep the edit small. That would leave two names for one thing, and the point is for the tests to read as an observer, so I'll do a clean rename.

Several files change together: this real-file held test, the faked-system held test with its `SetUp` and `RunWith`, the rewriter race tests where `runHost` becomes `runObserver`, and the basic upgrade-run tests. The class and fixture definitions live in a shared test header, and they probably need the same rename. I still need to check what else includes them so nothing refers to `host` afterward. The longer `observer.` prefix pushes a few lines past the column limit. I'll wrap the `EXPECT_EQ(...) << PrintToString` streams and the `accumulate` calls onto continuation lines.

No new assertion is needed, because behaviour is unchanged. The existing tests should pass exactly as before, so three pauses before release and completion, the summed-pause bounds, and the single message in the failure case are the checks that confirm the rename lost nothing.